The helpers that map table rows to cook records (RecordOfRow, FindNameHit, FindMaterialHit, FirstRowNamed) take the row-to-record mapping as a std::vector<int>. Callers, including the class-tree benchmark, have to build a standard vector just to call them, while the rest of the code works with Qt containers. These helpers should accept the same Qt list type that callers already hold. Lookup, search and name-matching results must not change, and callers should no longer need to convert between container types.

Each of these helpers now takes `const std::vector<int>& rowRecords`. RecordOfRow indexes it with a `static_cast<size_t>(row)` and returns nullptr when the stored record is negative or past `items.size()`. The Find helpers loop from `std::max(fromRow, 0)` up to `rowRecords.size()` cast to int and return -1 when nothing matches. So the container only needs indexing and `size()`. The real friction is at the call sites. The benchmark builds its rows as a `std::vector<int>`, and callers that keep their rows in Qt containers probably have to convert before they can call.

I'm switching the parameter to `const QList<int>&` and not adding a second overload. Overloads would keep two container types alive for the same concept. QList takes an int index directly, so the size_t cast in RecordOfRow can go. I'll keep the `static_cast<int>(rowRecords.size())` in the loops: it is harmless, and on newer Qt `size()` returns qsizetype. The record-range check stays exactly as it is. RecordOfRow never checked the row index itself, and it still won't. Callers already keep `row` within bounds through the loop limits.

The benchmark's `rows` has to become a QList<int>, and every other caller that passes a std::vector still needs a look. Any helper further down the file that forwards rowRecords probably needs the same signature change. A test should pin down a few things. FirstRowNamed returns the first matching row. FindNameHit and FindMaterialHit honour a negative fromRow and return -1 when nothing matches. RecordOfRow returns nullptr for a stored record of -1 or one equal to items.size().